Search results and place lists say too little to tell places apart. A navaid shows only its type, as in "(VOR-DME)", and an airport shows no runway at all. Pilots want a navaid's frequency and an airport's longest open runway beside the name. This should appear in list labels, in the editor's refusal when a name is ambiguous, and in the command-line find output.

Today a Place carries ident, name, town, country, position and elevation. placeLabel adds " (type)" for a navaid and nothing for an airport's runways, so beyond their names two Zürich navaids differ only by "VOR-DME" against "NDB". I will add three fields to Place: a navaid's frequencyKhz, which is 0 where unknown, plus an airport's runwayEnds and runwayLengthFt. The search query fills them. For airports I will use a correlated subquery that picks the longest runway with a positive length that is not closed, and joins it as "ends|length". Reading it back into one column keeps the column list the same for navaids and airports. When both runway idents are missing the ends come out as "/", and I treat that as empty.

A shared placeDetail gives one wording to placeLabel and to the CLI's new last column. frequencyText shows MHz to two decimals from 10000 kHz up, and kHz below that. An airport with no runway data shows nothing. Tests should pin "VOR-DME 110.05", "NDB 389 kHz", an empty column for an airport without runways, and "runway 16/34 12139 ft" once runways are imported. The resolver test's expected text also has to change.